When the service stops, each client that registered a shutdown sink gets a stop notice, one after another, from the last server to the first. A client that never answers holds up both the other notices and the stop itself. The stop should not hang on unresponsive clients. Every client should still be told, and the total wait should have a firm upper bound.

Today RequestShutdownAll collects the servers whose client connected a shutdown sink. It calls ShutdownRequest on each sink in turn, on the caller's thread, logs any failure, and then sleeps 2000 ms. One client that blocks in its call stalls everything after it, and with several such clients the waits add up one after another. I plan to send each notice on a thread of its own. The next notice goes out when the previous one comes back, or after a short slice if it does not. The caller then waits for all the answers, bounded by one overall deadline on the process clock, before the existing 2000 ms sleep. The deadline and slice become constants in the header. A notice still pending after the deadline ends with the client's call time-out or when the transport closes.

Detached threads can pile up if stops repeat, so I cap how many notices can be in flight at once. Notices over the cap are skipped and counted. ShutdownNoticesInFlight reports the live count so tests can check it drains back to zero. The wait polls at a short interval so that a paced test clock is honoured. I'll add a test with four sinks that block until released. It should check that each sink still got exactly one notice, that the stop ends even though none answered, that it took at least the deadline plus 2000 ms, that one log line reports the four clients who did not answer, and that the in-flight count later returns to zero. The header comment on RequestShutdownAll needs updating to match.